Checking a record's block check costs more than it should. Every record pays for a byte-at-a-time pass over the last few bytes of its XOR and for a library search to find its first STX, even though a printed line's record usually starts with the STX. The result must stay exactly the same for every length and every STX position.

XorOfBytes folds whole eight-byte words together. The one to seven bytes left after the last whole word then probably go through a byte loop that runs on i. FirstStx calls memchr for any nonzero length, even when the STX is the very first byte, which is the usual case for a line's record.

On little-endian hosts, with at least eight bytes in total, I can load the final eight bytes once. The already-counted bytes sit in the low end of that load. Shifting right by 8 times (8 minus the bytes left) drops them, and I XOR the rest into the accumulator. Byte position does not matter once everything is folded down. The condition i < n keeps the shift between 8 and 56 bits, and n >= 8 keeps the load inside the buffer. Big-endian hosts and short inputs keep the old path. Setting i to n should skip the byte loop. In FirstStx I check data[0] before calling memchr, after the n == 0 guard.

A test should compare the check with a plain byte-by-byte XOR. It should cover every length from 1 to 40 and every STX place, with both a matching and a mismatching last byte, so every tail width and word boundary is exercised.